Adaptive thresholding of a selected region should behave exactly as if that region had been cut out and segmented as a picture of its own. Windows must not reach outside it, and every pixel outside it must stay untouched. A region that runs past the picture's edge should be clipped to the picture. Nothing checks this today, so a regression in the region case could go unnoticed.

TThresholdSegment can work on the whole picture or on a rectangle set through SetRegion, and AdaptiveThreshold then uses WinWidth and WinHeight windows. The existing tests compare the whole-picture result against a zone-by-zone reference. The region path is not pinned down. It has two risks: the window statistics could read neighbouring pixels outside the rectangle, or writes could leak past it. Clipping an oversized rectangle to the picture also needs a check. I read SetRegion's arguments as left, top, right and bottom, with the right and bottom edges inclusive. That is probably right, but I still need to confirm it in the implementation.

Rather than write a second reference implementation, I can use the equivalence directly. I take a random 90×70 picture and set a region from column 11 and row 7 whose right edge, 200, lies far past the last column, with bottom row 61. Segment it with 15×12 windows. Then copy the same 79×55 block into a fresh grey picture and segment that alone with the same window sizes. The test should assert the clipped Width of 79 and Height of 55. It should also check every pixel of the whole picture. Inside the rectangle a pixel must equal the standalone block, and outside it must equal the original value. Odd offsets and a window that does not divide the block evenly make off-by-one mistakes at the region edges show up.